Many yes/no values in the game state, such as `engine3DAvailable`, `laserOn`, `alive`, `gravityOn` and the settings switches, are handled as integers. Callers squash booleans into 1 or 0, and tests compare them against numbers. This hides their meaning and makes every use site noisy. These flags should read and behave as true/false throughout the game and its tests, so that an on/off state is obvious at a glance. It should not be possible to confuse a flag with a count.

Right now the 3D test fixture's `Start` helper sets `settings.engine3DAvailable` to `withArchive && Add3DArchive("packs\\3d.zip", 1) ? 1 : 0`. The no-archive test does the same conversion by hand. The tests then check the field with `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 1)`. `StartUp` fills this field the same way, and does the same for `settings.fontRegistered`. The `? 1 : 0` is only there because the field is stored as a number. `Add3DArchive` already gives back something usable as a condition. The cause is the field's type, not any one caller.

I'm making these flags real booleans in the settings, play, tile, bullet and target structures. That is better than tidying each call site, because otherwise the integer type keeps inviting new `= 1` and `== 0` code. With bool fields, `Add3DArchive(...)` can be assigned directly. In `Start`, `withArchive && Add3DArchive(...)` still short-circuits, so the archive is never touched when `withArchive` is false, and the result is already a bool. I need to confirm that nothing relies on these fields holding values other than 0 or 1, for example as counters or in arithmetic. Anywhere that reads or writes them, such as preferences persistence, probably needs a look.

The tests follow the type change. Comparisons against 1 and 0 become `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`, and assignments use `true`/`false`. This covers the 3D scene, weapons, tiles and level setup tests, plus `StartUp`'s defaults. The checks should still pin down the same behaviour. The missing archive leaves 3D off, the present archive turns it on and builds the meshes, textures, materials and lights, and tile aliveness follows laser and bullet hits.